The deep scan can list the URL texts found in a file and in what it holds: compressed streams, tar, cpio and zip members, and PDF Flate streams. It cannot say where each one was found. A caller that wants to report or act on an occurrence needs the chain of containers that holds it, outermost first, with member names for archives. It also needs the offset and line within the innermost stream. A deep visit of a path should hand over every occurrence that passes a substring filter together with that place. It should also report whether the file could be read, any error, how many bytes were read, and whether the visit was interrupted.

Today the deep entry points open the file through ScannedFile and hand it to ReadDeep as FileBytes. A DeepRead then collects bare texts, or texts with their schemes, through Text. Nothing along the way records which stream a text came from. ReadContainer hands a decoded gzip/xz/lzip/zstd stream to SearchStream without naming it. The archive reader passes members to onMember without saying which filters or format it went through. So the place is lost before any occurrence reaches the caller.

I'll give DeepRead a second mode with an occurrence callback and a substring filter, plus a container chain that grows with Enter and shrinks with Leave. StreamSearch copies the chain when it is built, so every occurrence in that stream carries it. In this file, ReadContainer enters a step named by a new DecoderName around SearchStream, and leaves it afterwards, but only when WantsPlaces is true. That way the existing list paths pay nothing. DecoderName covers the four kinds NewDecoder handles. Any other kind falls back to "stream", which probably can't happen there, because NewDecoder returns null for those and the archive path is taken. For archive members, the reader enters each non-trivial filter innermost-last, then the format with the member's pathname. It leaves exactly as many steps as it entered. Keeping Enter and Leave beside the reads is simpler than passing a chain down every call.

The new VisitFileUrlsDeep mirrors the listing functions. A path that is not a regular file returns a result that counts as readable and found nothing. An open failure sets readable to false and copies file.error(). A read failure from ReadDeep does the same. The result also needs bytesRead. I'll count it inside FileBytes::ReadAt by adding only positive returns, so that -1 errors and 0 at the end never subtract or add. This counts bytes read more than once, such as when libarchive seeks back. That is the intended meaning, and I'll note it in a comment. The interrupted flag comes from deep.Interrupted().

Tests should check the places themselves. For plain, gzip, tar and nested cases, each reported occurrence's chain should map to a known stream. That stream's bytes at the reported offset should hold the written URL in its encoding, and line should equal one more than the count of line feeds before it (16-bit ones for UTF-16). A tar should yield the member name as stored. The same bytes seen through an uncompressed tar and its member count as two places.